When a workstation locks into stand-by and a different user unlocks it, receipts saved afterwards update that user's terminal row. The cashier's receipt series and counters are then lost. The receipt series should stay with the cashier who logged in at start-up, whoever unlocks the stand-by.

Today BuildUpdateReceiptCommand keys the terminal row on CurrentUserEmployeeCode(), and the header says this outright. After a stand-by is unlocked by another user, the current user changes, so the next receipt update writes under that user's code. The series numbers and counters then go to the wrong row and do not continue the cashier's. The workstation already keeps LoginEmployeeCode from the start-up log-in, and that is the right key. So I'm adding SeriesEmployeeCode() in this header, documented next to the update-receipt values, and having the builder use it. I'm keeping it a function so other callers can share it, instead of reading the state field inline.

One edge case matters. Tests that build commands on their own never run the start-up, so LoginEmployeeCode is empty. In that case the function falls back to the current user, which keeps the existing command tests valid. Other code that reads or loads the series row by the current user's code probably needs a look too. A test should pin this down: with LoginEmployeeCode set and a different current user, the command carries the log-in code. With it empty, the command carries the current user's code.